Programs can now have their own text windows, which become closable when the program ends. The startup test for a program that only works with files doesn't check that it opens no text window. A stray window would go unnoticed, so the test should prove none is opened.

Today terminate_hook only reports whether the run state is Finished or still running. Nothing the child process prints says whether the library ever created a unit window. The startup test for this program checks its files (notepad.log and relatorio.txt) and that no box appeared. It is blind to a text window opened as a side effect, now that the library tracks window records and marks them closed in finish_run and close_unit_window.

I will have the hook also count the window ids from WindowTable::kFirstId to kLastId, inclusive, for which windows().find returns something other than kInvalidWindow, and print it as a "windows|N" line. I ask the library's own table rather than the frame's MDI sub-windows because the table is the source of truth and the hook already talks to library(). The test then pins every "windows" line to "0". The expected list has exactly two entries, so the hook is probably reached twice in this run. Comparing the full list also catches a change in how many times it fires.